When an identify string is copied with trimming and contains a NUL partway through, the characters after that NUL stay in the destination field. Only the text before the first NUL, with its trailing blanks dropped, should remain, and the rest of the field should be zero. Anything that reads or compares the whole field can otherwise see leftover bytes.

Right now CopyAtaString zeroes the destination and copies n characters. With `trim`, it finds the first NUL among those n characters and strips the blanks just before it. Every copied byte after that NUL stays in place. A reader that stops at the first zero never notices. Code that handles the field as a whole block would carry the stray bytes along, and that code probably includes writers and comparisons elsewhere that still need a look. I could try to stop the copy at the NUL, but the copy is a single copy_n from the already swapped text. It is simpler to take `destination.first(n)` and fill it with zeros from the NUL to its end, then keep the existing blank-trimming loop.

The edge cases are these. With no NUL, end equals n, nothing is filled, and the result is the same as before. A NUL right at the start zeroes the whole copied part. Blanks before the NUL are still trimmed. When the destination is no longer than n there is still no terminator, which matches the documented rule. The header comment needs to say that the text ends at its first NUL. Tests should cover "AB\0CD" giving "AB" followed by zeros, "AB \0X" giving "AB", input with no NUL keeping its old result, and leading blanks followed by an early NUL.